The "find the file system in this folder and protect its files" logic lives inline in script mode, so other callers cannot reuse it. Script mode also rebuilds a throwaway set for every mounted archive on each destination it checks. One shared entry point is wanted, keeping the rule that an unreadable index is still protected.

Today the script-mode destination_role lambda works out the folder's dorv.fat path itself. If the file exists, it tries to construct a TdorvFAT from it and swallows any exception, so a damaged or oversized index leaves fat null. It then calls AddSystem with that pointer. For mounts, it builds a fresh TSystemFiles for each entry in reader.BigMounts on every call and stops at the first non-empty role. I'm moving the index-reading part into TSystemFiles as a folder-level method that calls AddSystem with whatever index it could read, or with null. That gives other callers the same rule and lets the lambda shrink.

In the lambda I keep a count of mounts already added to the long-lived set and append only new BigMounts entries, then ask RoleOf once. The count resets whenever the set is rebuilt for a new FSDir. The empty-FSDir check stays with the caller, because the new method does not check for it. Merging mounts into one set may change which role wins when a path matches both, so RoleOf's precedence still needs a look. Tests should check three things: an unreadable dorv.fat is still reported as the index, an archive mounted partway through a script is recognised for later destinations, and switching FSDir drops the old mounts.